When one of our windows is destroyed before the X server has processed our request to be told about its destruction, the DestroyNotify never reaches us. The window is then never reported as gone, and requests for it keep failing with BadWindow or BadDrawable while we only log the error. A refused request for a window of ours should count as news that it is gone, reported once, just as a DestroyNotify would be.

Right now only the SDL event watcher NoteDestroyed records a window as gone. When a DestroyNotify arrives for a window in state.windows, it inserts the id into state.destroyed and pushes the mapped value onto state.news. RequestFailed already sees BadWindow and BadDrawable errors for our windows, but it only logs them once per window through state.reported. There is a race: the request asking for destruction events can still sit in our output queue when the window dies, so the notification never comes. Without it, the loop never hands on the news and requests for the dead window keep going out.

I'll move the "note it gone once" logic into a small helper. It looks the id up in state.windows and pushes the news only if state.destroyed.insert succeeds. NoteDestroyed and RequestFailed both call it. The destroyed set is the dedup point, so a window that produces both an error and a late DestroyNotify, or many errors, is reported once. An id found only in state.destroyed and no longer in state.windows produces no news, because the lookup fails. I keep the logging under state.reported as it is. A test should destroy a window before its event selection is flushed, then check that one news entry appears after a failed request. It should also check that errors followed by a DestroyNotify still give a single entry.